The sortool subcommands each turn argv into arguments in their own way. Some use their own parser setup and others compare strings by hand. The same option spelling can then behave differently from one command to the next. Every subcommand should read its arguments the same way, with one consistent set of rules.

Today runAnalyze builds its own argument list. It puts the label "sortool analyze" first and then each argv entry, decoded with fromLocal8Bit. It also sets ParseAsLongOptions on its QCommandLineParser and calls parser.parse itself. runMeasure repeats exactly this. Other commands such as dump, resave and report compare strings by hand instead. I want one shared place in commandsupport to build the labelled argument list (commandArguments) and one to run the parse (parseArguments). The single-dash mode is then chosen in one spot rather than in each command. That is why the ParseAsLongOptions call leaves runAnalyze.

The rest of analyze stays as it is: the help option, the threshold options taking a DB value, and the usageError path that reports parser.errorText(). Tests should check several things. Each threshold option is still accepted with a value, and --help still prints usage. An unknown option still fails with the parser's error text. A single-dash spelling of an option behaves the same in analyze as in measure.